The measured recording length of a guest's take is sometimes wrong when several takes run close together. A take's files are still being finished when the next take, perhaps another host's, starts. So the "recording on" line picked as the start can belong to that next take, and the reported duration comes out far too short. The start should be the one for this folder's own take.

Today `recordedSeconds` takes the end time from `recordingEnd` on the folder, which is the microphone track's last write. It then scans the guest's log for the last "driver: recording on" line stamped at or before that end. The old comment assumes one take at a time, so the last "on" before the last write must be this take's. That assumption breaks when a new take starts while this folder's files are still being written, because its "recording on" lands before our end. I can't just take the first "on" either, since earlier takes precede it.

Instead I tie the start to the folder by name. The log has "startRecording folder=<name> " lines, so I track whether the most recent startRecording named this folder (matched with the trailing space so a prefix-sharing folder doesn't match). I take the first "recording on" after such a line and stop scanning past the end time. Later starts for this folder override earlier ones. A test should interleave two takes with overlapping finishing and check that the duration is measured from the right "on".